Making a new card set can take a while when many large pictures are chosen. During that time the whole program freezes behind a wait cursor: windows stop repainting, and the user cannot stop a make they started by mistake. The set-name question also accepts names that the folder check rejects as too long, and the user only learns this later. The program should stay responsive while a set is made, show how far the make has got, and let the user cancel. An overlong name should be refused at once, with the specific reason.

Today `TForm4::MakeSetClick` sets a wait cursor, calls `MakeCardSet(folder, back, faces)` directly on the GUI thread, and restores the cursor afterwards. Every picture is read and written while the event loop is blocked, so nothing repaints and there is no point at which a cancel could be noticed. In `AskForNewSet`, a name counts as acceptable when `IsValidCardSetName` passes and it does not begin with ".". The separate check in `SetNameProblem` is not consulted, so a name it would reject gets through to the make.

I will add a helper next to `AskForNewSet` that makes the set while showing progress. It uses a window-modal `QProgressDialog` with a minimum duration of 300 ms, so a quick make never shows a window. The work runs on its own thread, created with `QThread::create`, while a local `QEventLoop` keeps the windows alive. That loop quits on the thread's `finished` signal, and this connection must be made before `start()`. `MakeCardSet` needs a progress callback taking `(done, total)` that returns whether to carry on. This is how Cancel is heard between two pictures.

The callback must not touch the dialog from the worker thread. It posts a queued lambda with the dialog as context, which sets the maximum and the value. It skips `setValue` once the dialog reports `wasCanceled`, because that call could bring the dialog back. The cancel flag is a `std::atomic<bool>`, set from the `canceled` signal. After the loop ends I `wait()` on the thread before the dialog and locals go out of scope. Any queued call still pending then has a destroyed context, so Qt should drop it.

The helper returns `std::nullopt` on cancel and the problem text otherwise. `MakeSetClick` then returns silently on cancel and reports only real failures. Whether `MakeCardSet` leaves no partial folder behind after a cancel still needs checking. For the name, I will show the `SetNameProblem` text when it is non-empty and ask again. Otherwise the usual explanation is shown.

Tests should pin down several things. A make with progress still produces the set. Cancelling returns no error report and leaves no set behind. An overlong name is refused with its own message. The existing test that answers the error box may now meet the progress dialog as another modal window, so it should wait for the window named "ErrorReport" rather than any modal window.